The cancel-halfway extraction test is unreliable and heavy. It builds an uncompressed tar of three 300 MB zero files, which costs close to a gigabyte of disk writes during setup. Extracting that archive can also outrun the scripted cancel, so the test sometimes does not hit the "cancelled while writing the first file" state it is meant to check. I want a setup that is cheap to prepare and small on disk, and that reliably keeps extraction busy until the cancel lands, even on a slow or loaded machine.

The test shells out to write three files of 300000000 bytes with head from /dev/zero, bundles them into a plain big.tar, and then runs "x -ad -an -ai!" on that tar. A scripted dialog clicks pushButton_cancle and confirms the "您真的要取消吗？" box, all within a 60000 ms window. Afterwards it checks that the exit code is kRunnerExit_Cancel, that nothing leaked outside the output folder, and that any z*.bin that does exist has its full size. A plain tar of zeros is decoded at roughly copy speed, so timing depends heavily on disk throughput. Setup alone writes a lot of data.

I will create the files with truncate -s 150000000 instead. That makes sparse files, which cost almost nothing to create. I will pack them with tar -cjf into big.tar.bz2. Zeros compress to a tiny bzip2 stream, yet decompressing 150 MB per file is CPU-bound and fairly slow. That stretches the time spent writing z1.bin, so the cancel should arrive during it. I prefer this to keeping raw tar and making the files bigger, because that only adds disk pressure. It also beats gzip, which decodes zeros too quickly to give the same margin. The tools used (truncate, tar with j) are probably available wherever the existing shell helper runs, but that is worth confirming.

The command input path must become big.tar.bz2. The per-file size expectation drops to 150000000 so the "either absent or complete" check still matches. The remaining assertions stay as they are: the cancel exit code, the confirmation text, the unchanged before-snapshot outside the folder, and not all files extracted. I will add a short comment explaining why bzip2 of zeros was chosen, so nobody "optimizes" the archive format later.